Particle effects cannot be used from scenes today. The particle emitter family (emitters, the magnet, the particle template and the emitter's shape points), along with the point object they build on, is not in the actor class registry. Their classes and properties are unknown to anything that creates actors by class, and the class table test cannot cover them. They should be registered like every other actor.

`RegisterActorClasses` registers the text, media and model view actors through `RegisterClasses<...>`, but it registers none of the particle classes. `PointObject`'s header is already included, yet I find no registration for it in this function. Until these types are registered, their class info and properties probably can't be looked up, so the class table test and anything that builds actors from saved data miss them. I'll add the missing headers and two more registration calls at the end. `PointObject` goes first, then `ParticleEmitter`, `ParticleEmitter2`, `ParticlesMagnet`, `ParticleTemplate` and `EmitterShapePoint`.

Order matters. `EmitterShapePoint` is probably a kind of point, so it should come after `PointObject`, and I'll leave a comment saying so. I still need to check whether `ParticleEmitter`'s header is reachable from this file.

For testing, the class table test's expected rows must list these classes and mark which properties are animatable. I'm moving its `RegisterAll` and `PropertyRows` helpers into a shared header so other actor tests can use them. A pixel test should also confirm that an emitter with one template particle, turned 45 degrees and zoomed, draws the rotated square at the emitter's place.